The message shown when the wallpaper cannot be set on this desktop is a fixed English string, so translators cannot reach it and users of a translated build see it in English. It should be translatable, together with the other wallpaper-backend error messages.

DesktopBackendNull::tellOnce always writes the reason to stderr. When m_tell is set, it also throws an AppError whose text is built with QStringLiteral. That text never goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. The other wallpaper backends (KDE, XFCE, sway, swaybg, colour parsing) have the same problem with their user-facing errors. I'm switching all of them to QCoreApplication::translate under one shared "Desktop" context, so translators see the desktop messages together. This file has no QObject and so no tr(), which is why I use QCoreApplication::translate here and include QCoreApplication.

The %1 placeholder stays, and .arg(m_why) is applied after translation so translations can move it. m_why itself comes from elsewhere and stays as it is. The stderr line stays in English, which is fine for a diagnostic. A test should check that, with no translator installed, the thrown message is still exactly "The wallpaper cannot be set on this desktop: <why>.". It should also check that no exception is thrown when m_tell is false.